The set of engines whose function and operator names count as built-in callable names is written out as a literal list inside the rule-translation code and described again in a header comment. This duplication can drift. The list should be defined once, in the dialects header, so every place that needs it shares the same definition.

Today `built_in_function_names()` loops over a braced list of four engine names: "bigquery", "sqlite", "psql" and "duckdb". For each one it looks up the dialect with `dialects::get` and collects the basis function names from `ExprTranslator`. If there is no dialect for a name, it faults. The header comment on that predicate-value inlining code spells out the same four names by hand. Adding or dropping an engine therefore means editing both places and keeping them in step.

I'm putting the list in the dialects header as an inline constexpr `std::array` of `string_view`. That is where `get` lives, so it sits beside the lookup it feeds. This needs `<array>`. A plain constant is enough here; a function returning the list would add nothing. The loop then iterates the constant, and the header comment points to it instead of naming engines. The names, their order and the fault on a missing dialect all stay the same, so the names that inlining keeps as calls do not change. A test should check that every listed engine resolves through `get`, and that the built-in name set matches its previous contents.